The ramp does not reach the difficulty it aims for from level 100 on. The goal is for that band to need, at its median, more than the 250 solver states that a well-known human-made collection needs at its median. Today the state target at level 100 is exactly 250, and levels there may carry as few as three boxes. The upper part of the collection should ask for clearly more search. The box count there should start at four and rise to six. The early and middle marks of the ramp should be raised to match, so the curve stays smooth.

`StatesOnRamp` interpolates geometrically between fixed marks: 3 states at level 2, 12 at 10, 250 at 100, 380 at 150 and 40 000 at the last level. Putting 250 at level 100 means only the entry point of the band meets the human benchmark. `BoxesFor` from level 100 takes a base of 3.5 rising by 2.5 over the rest of the ramp. It adds a random fraction below one, sometimes shifts the result by one, and clamps to 3..6. So the first levels of the band often have three boxes, no more than the level-40 stage, and that caps how hard their search can get.

My fix is to move the marks and the box floor, not to add a separate check on the band's median. The ramp already drives generation, so shifting it is the direct lever. I set level 100 to 400 and level 150 to 550, which leaves room for the median above 250. I raise level 10 to 15 so the early segment does not flatten against the new middle. In `BoxesFor` the base becomes 4.0 and the clamp becomes 4..6. The comments on both functions must say the same.

One edge case: near level 100 the "one fewer" shift now lands on 3 and is clamped back to 4, so downward variety is lost at the start of the band. At the last level the base nears 6.5 and anything above 6 is clamped, as before.

Tests should pin that `BoxesFor` never returns below 4 or above 6 for levels from 100 on. `StatesOnRamp` should return 15, 400 and 550 at levels 10, 100 and 150, and should rise monotonically across the marks. Pool size and reserve probably stay as they are, but their coupling to the ramp needs a look.